In the second pass, every jump or call to a label defined later in the source is assembled again from scratch, because the first pass had to guess its target. Forward jumps are common, so much of the second pass is spent reassembling them. I want these lines to be replayed from the target's final value instead. The output bytes and any error reports must stay exactly the same as when the line is reassembled.

Right now `run_statement_loop` records a line in pass 0 as replayable only if it reported no errors and `first_pass_guess` is false. Anything else is stored as `REPLAY_NONE` and fully reassembled in the second pass. A forward jump or call always involves a guess, so it always falls into that slow path. Yet for these instructions the second-pass bytes are just the opcode followed by a 1- or 2-byte displacement, and that displacement depends only on the target's value. The control-transfer handlers will note this as `relative_target`. I reset its width in `clear_statement_state` so that one statement's note never leaks into the next. Then I add a third choice: `REPLAY_TARGET`. The record keeps the opcode, width and name, and the second pass looks the name up and encodes the bytes.

I accept a line for this only in narrow cases. Its replay must otherwise be `REPLAY_CODE`, the only guess must be an unresolved name, and it must have exactly one operand. It must not use a SHORT-named target, a line prefix or a code prefix. The operand must be one plain name: it cannot start with a digit and must be at most 31 name characters, so it fits in a record. Expressions like `label+2` still get reassembled. I'd rather do this than store whole expressions, which would mean evaluating them again. If the name is still undefined, or a short displacement is out of reach, the replay falls back to assembly so the usual error is reported. Tests should check that forward conditional jumps, LOOP/JCXZ, near JMP and CALL give the same bytes as before. They should also check that an out-of-range or never-defined target still reports its error, and that prefixed or expression operands still go through reassembly.